The waveform plot's row mapping takes each sample as an extended-precision floating value, and its contract says the LSB scale "must be positive", so a caller with an LSB below 1 has no defined result. Samples are integers anyway, and mapping every point should not need a floating rounding call. I want the mapping to take integer samples, give exactly the same rows as before (round half to even), treat an LSB below 1 as 1, and stay well-defined for extreme heights or values. The header should also include what it uses.

Today WaveformRowOffset and TWaveformDisplay::RowOffset take the sample as long double and compute round((1 - h) v / (lsb 256)) half to even, with a stated precondition that lsb is positive. The display clamps through WaveformClampLSB before calling, but the free function itself promises nothing for lsb of 0 or less. The header also calls std::min in the private helper without including <algorithm>, which works only if some other include happens to pull it in.

Since v is always an integer sample and lsb and h are integers, the quotient is rational, so I can round it exactly in integer arithmetic rather than dividing in floating point and calling a rounding function for every point. I compute the numerator and the denominator 256·max(lsb, 1) in long long. I take floor division, fixing the remainder when it is negative because C++ truncates toward zero. I round up when twice the remainder exceeds the denominator, or equals it and the quotient is odd. A quotient that is not a tie lies at least 1/(256 lsb) from one, so this matches the extended-precision result. I clamp the result to ±2^24 so absurd h or v still fit in an int. The signature changes to int in both places, and I update the header comment.

While here, I replace Valid(int count) with a parameterless StoredPoints(). It was only ever fed FPointCount, and it still caps at the vector size. Tests should pin exact ties rounding to even in both directions, negative and positive v, a negative numerator with a nonzero remainder, lsb of 0 and negative values behaving as 1, and very large h or v hitting the clamp.